The accessibility tests cover the main menu, portfolio, player and splash windows, but not the stock details window. That window has controls with no spoken name: the column header, the hidden title editor and the menu bar's overflow button. It should join the test table, and every control should read out a proper name.

The accessibility test looks windows up by name through window(), which knows frmMain, frmNewStock, frmPlayer and frmSplash among others, but not frmDetails. So the details window falls outside the data-driven checks, including everyControlHasASpokenName. I want to add it to the lookup through Forms::details() and give it a data row. The first list names the image-like controls imgstatus and imgDataStatus and the label lblActiveItem, which are probably exempt from some check. The second list pairs each control with its expected spoken name. Examples are "Internet connection indicator" for imgDataStatus, "Stock details" for ListView1, "Refresh" for Command1 and "Alarm is off" for Command10.

Adding the row will probably fail at first, because frmDetails has unnamed widgets that the sweep reaches. These are the ListView1 header, the hidden txtinput editor, and the menu bar's internal qt_menubar_ext_button. They get the names "Column titles", "Column title" and "More menus" in frmDetails::setupUi. The overflow button comes from Qt and may not exist, so it needs a guarded findChild. The test should pin down the paired names exactly.